Two statements in this file are wrapped in a way that the project's formatter (probably clang-format) would lay out differently. The FirstHeader stage check and the xOffset assignment in the column layout need to match the configured style. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

The table-walking code moves `m_stage` from `Stage::FirstHeader` to `Stage::Headers` when a cell is not a header on `m_headerRow`. That condition is currently split over two lines, even though it fits on one line under the current column limit. The loop that computes `xOffset` for each cached column has the opposite problem. It hangs the ternary off the assignment, with deep continuation indentation. The formatter would instead break after the equals sign and put the two branches on their own indented lines. Neither statement changes in behaviour. The first column still gets offset zero, and each later column still starts at the previous offset plus the previous column's width plus `kColumnGap`.

I'll apply the layout the formatter produces rather than hand-tune the wrapping, so that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I should check them with the same tool. No new test is needed, because no logic changes. The existing table layout tests should still pass.